The program's own path and the "is this the program's module" check are each written out separately in the module-filename code and in the icon-loading code. Both read /proc/self/exe, or compare against the program module handle, with their own copies. The two spots should agree on one definition, so that the module-filename calls and icon loading always treat the program's path and its module handle the same way.

In this file, GetModuleFileNameA and GetModuleFileNameW use a file-local ProgramPath, which readlinks /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure. They also use a local IsProgramModule, which accepts a null handle or winport::ProgramModule(). The icon code separately repeats the same readlink to find the program folder, and its LoadIconA compares the instance against null and ProgramModule inline. The duplication is small, but the copies can drift, for example in what counts as the program's own module. I'm moving both helpers into the winport namespace next to ProgramModule and declaring them in the shared header with brief comments. That way every caller gets the same null-or-program-module rule and the same empty-on-failure path. I considered having the icon code call GetModuleFileNameA, but that would bring in the Windows-path conversion and buffer truncation it doesn't need.

The behaviour should stay the same. ProgramPath still returns an empty string when readlink fails, and the icon code's ProgramFolder turns that into "." as before. The shared file needs climits for PATH_MAX. The icon file no longer needs unistd.h or climits. This file may also no longer need those includes, but that needs checking. Tests should pin down that GetModuleFileName with a null handle or the program module returns the converted executable path, that any other handle fails with ERROR_INVALID_HANDLE, and that LoadIconA still finds registered icons for a null or program instance.